When a conversion ends, the app opens the output folder with the desktop. If nothing was produced, it opens an empty folder. If the desktop cannot open the folder, nothing happens, and the user is never told where the PDFs went. Users should always learn where their PDFs are.

Today openWithShell returns void. It hands the path or URL to QDesktopServices::openUrl and throws away the result, and the testing handler returns nothing too. So finish() in the conversion job cannot tell whether the folder actually appeared. The fix starts at this declaration: openWithShell returns a bool, and ShellHandler becomes a bool-returning function whose "open" result is passed straight back. That lets tests fake a desktop that refuses. An empty handler still means the real desktop behaviour.

With that in place, finish() opens the folder only when delivered_ is above zero. If the open fails, it shows a message naming the folder after the shortfall report. The fixture's handler has to return a configurable value, shellOpens_. Tests should pin three things: no "open" is recorded when nothing was delivered; a failing open produces a message containing the output path; and the PDF is still written in that case.